Every pass of the process lister reads each process's stat line, including processes that have been asleep since the previous pass. For a single-threaded process that has not been put on a processor since, the schedstat tally is enough to know that its stat line is unchanged. We want to skip that read and keep the listing correct.

Right now proc_figures_hold compares two full ProcActivity readings: the earlier tally, thread count and state against the current ones. That requires having already parsed the current stat line, since that is where now.threads and now.state come from. To skip reading the stat line, I need a check that only takes the freshly read ProcRunTally. So I'm splitting out proc_stat_holds. It looks only at the previous reading: the tally had nonzero runs, the process had one thread, and it was not in state 'R'. Then it compares run_ns and runs with the new tally. The tally counts only the main thread, which is why having other threads disqualifies the check. A process that was running at its last read may have changed its stat line afterwards, so 'R' disqualifies it too. An empty tally means the kernel may not keep one. proc_figures_hold keeps its meaning by checking now.threads == 1 and now.state != 'R' and then delegating to the new function.

The caller has to rebuild a reading from what it stored (parent, cpu ticks) plus the current priority, and its memory has to be read separately. Tests should cover asleep and stopped processes holding, and each of these failing: runs or run_ns changed, 'R' at the last read, several threads, and a process never read.